The picture generator's drawing helpers can only make flat fills, soft shadows and random specks, so every picture looks flat. Flames and the sun have no light around them. Gold, glass and ice have no sparkle. Surfaces like rock or earth cannot show coherent mottling, and there is no quick way to paint a convincing dressed-stone wall. I want reusable drawing helpers for four things: glowing light that can brighten what lies beneath, small twinkles, a smooth mottled texture over any shape, and stone walls. All of them must be deterministic from a seed and cheap even on large areas.

Right now the helpers in this file stop at things like softShadow and speckle. speckle scatters small translucent specks across a rectangle using a seeded Rng. That adds grain, but it cannot give larger coherent blobs or light. Each picture that wants a glow, a highlight or a stone wall would have to hand-roll cairo gradients and paths. That duplicates work and drifts in look from picture to picture. I want the helpers to live here, next to speckle, and to be declared in the shared header.

The glow is the simplest. A radial gradient from the colour at full opacity in the centre, through a stop at 0.35 at roughly half strength, to zero at the radius gives a soft falloff without a hard edge. For flames and the sun I want the light to add to what is under it, not cover it, so an additive flag switches the operator to CAIRO_OPERATOR_ADD. All of this sits inside save/restore so the operator never leaks to later drawing. Zero or negative radius or opacity should return at once. The glint builds on the glow: a small halo, then two four-pointed stars made of pinched curves, the second shorter and rotated a quarter of pi, filled with a lightened colour.

The texture is where cost matters. Evaluating fractalNoise per device pixel, or faking blobs with many speckle-style circles, gets expensive on big fills. Instead I compute the noise on a coarse grid and let cairo enlarge it. One texel is a quarter of the feature size, and never less than one pixel. The grid goes into an ARGB32 image surface, which is then used as a pattern with a scaling matrix, bilinear filtering and pad extend. The grid covers the fill extents of the current path plus a texel of margin on each side, so the interpolation does not fade at the borders. The noise is sampled at absolute positions divided by the feature size, so neighbouring fills of the same material do not repeat. The pixels must be premultiplied: the colour channels get scaled by the opacity, and the alpha byte is the opacity. I fill with fill_preserve so the caller's path survives for a stroke. Empty extents or a non-positive feature size return early. I need a small mix helper in the header to blend dark into light, and I will probably use it elsewhere.

The stone wall clips to its rectangle and paints a darker mortar colour first. Then it lays rows of blocks, with every other row offset by half a block. Each block's width varies between 0.75 and 1.25 of the nominal size and its shade by up to 0.12 either way. Each block gets a diagonal gradient and a lit stroke along its top and left edges. Last, a faint noise texture goes over the whole rectangle to break up the regularity. The path is then cleared, because the texture keeps it.

Everything uses the Rng or the seed passed in, so a picture comes out the same on every run. The declarations and mix belong in the header with comments on what each does. Callers in the picture code still need a look once these exist.

A test should pin down the following. The same seed gives identical pixels. The early-return cases leave the canvas untouched. The current path still exists after the texture fill. Stone drawing never reaches outside its rectangle. A glow is fully transparent at its radius. An additive glow brightens, and never darkens, the pixels beneath it.